When a page's stylesheet carries a media query the HTML engine cannot read, such as one with a parenthesis left open like "(" or "(a, b)", the engine fails and takes the whole page down with it. This happens for inline style blocks and for linked sheets. Such a sheet should simply not apply, and the rest of the page should render normally.

Right now the StyleElement passes its media string straight to add_stylesheet. A link tag gets no element of ours, so create_element returns nullptr and the engine builds its own el_link, which reads the media attribute itself. Either way an unreadable media list reaches the engine's media parser. StyleFilter is gaining a static mediaReadable check that copies the engine's reading: it splits the list at every comma, so "(a, b)" leaves an open parenthesis. In StyleElement I return early when media_ is set and unreadable, so the sheet is never added. This matches what the browser intends: media nobody can evaluate matches nothing.

For links I subclass litehtml's el_link and reuse its constructors rather than writing my own link handling. That way readable sheets keep the engine's own loading. In parse_attributes, when the media attribute is present and unreadable, I skip el_link's parsing and call html_tag::parse_attributes, so the tag keeps its ordinary attributes but never fetches its sheet. This needs the el_link header, a forward declaration of LinkElement in the class, and a "link" branch in create_element ahead of the script check. Tests should check that unreadable media lists fail mediaReadable while lists like "screen and (min-width: 10px), print" pass. They should also check that a page with such a style or link tag still loads without its sheet.